After a show is read anew from a file or the controller, or cleared, Ctrl+Z in any text line can still bring back what was typed for the show before. That covers description boxes, spin boxes and time edits. Pressing Enter then stores that old text into the new show. Undo should reach nothing from before the read, even when a box shows the same text for the same record. A description box's notice about its length bound should go away too. Separately, the delayed notice after a menu paste cut at the bound should not pop up over another page the user has since switched to.

Today a description box keeps its QLineEdit undo stack across a read. setDescription with the same text and record deliberately keeps the undo, so nothing ends it. Spin boxes and time edits keep it inside their lines as well. The only way to end a line's undo is to set its text, even to the same text. So I am adding descriptionBox::startAnew. When undo, redo or the modified flag is set, it sets the text to itself under a QSignalBlocker so no edit signals fire and puts the cursor back where it was; in every case it then calls applyOffer to drop the bound's word. A free function, forgetEveryUndo, walks all widgets, sends description boxes to startAnew and does the same reset on any other QLineEdit that has undo or redo. The read and clear paths still need to call it.

In the context-menu paste, the single-shot timer re-shows the tooltip after the menu settles. By then the user may have switched tabs, so the timer should return early unless the box is visible. The tests need to pin down three things. Text and cursor must stay the same after the reset. Ctrl+Z followed by Enter must change no value, a spin box's included. And the paste notice must show only while the box is still shown.